When the bank is opened, a record whose body is too short to hold an id and an owner ends the scan. Everything from that point is then truncated away, including intact records after it. Such a record should only be skipped. Later records must stay indexed, and the file must keep its bytes.

In SynapticBank::open, the scan reads each record's header and decodes the body length. It stops at a torn tail, where off + 4 + body exceeds the size. It also stops when body < 16 or fewer than 20 header bytes came back. Any break with off < size and no read failure leads to truncate_durably at off. So one short but complete record destroys every record behind it. It also destroys itself, though its length is perfectly usable for stepping over it. Only a real torn tail should end the scan.

My plan is to keep the torn-tail break and, for a complete record whose body is below the fixed-field size, skip it: advance off by 4 + body without indexing it. I give that size a named constant. Once the record is known to fit and its body is at least that size, the header read probably already returned enough bytes, so the separate byte-count checks look redundant. That needs confirming against how the head is read. A read failure must still block truncation, and the comment should then speak only of a torn tail. A test should write a 6-byte-body record, open, and expect an empty index. It should then append, reopen, and find the new entry by owner. Finally it should check that the damaged bytes are still at the front of the file.